When a launch of one Vextal version hands its files to a window already running another version, there is no way to tell the layouts apart. A hand-over starts straight with a message's magic and carries no version, so a mismatched pair either misreads the bytes or fails with something vague like "does not answer". Hand-overs should carry their layout. A window that gets one of another layout, including the old layout, should refuse it with a plain reason: the two versions differ, so quit the window or start the version it runs. The launch should say the same and end with an error.

Today `HandOverDecoder::encode` writes a run of messages. Each begins with `kLastMessageMagic` or `kMoreMessageMagic`, then a count and texts. The decoder starts in `Field::kMagic` and expects one of those magics right away. Nothing in the stream says which layout wrote it. When the layout changes between versions, an old launch talking to a new window, or the other way round, can only end in "not a hand-over" or a garbled read. The user never learns that the cause is two different Vextal versions.

I will put a head in front of everything: a fresh four-byte magic, `VXHV`, then the layout number, `kVersion`, written with the existing `AppendNumber`. The decoder gets two new fields ahead of `kMagic`. `takeHandOverMagic` checks the first four bytes, and `takeVersion` reads the number. If it differs from `kVersion`, it refuses with a reason that names both layouts and tells the user to quit the window or start the version it runs. I considered bumping only the message magics instead of adding a head. That would fold layout and framing together, and it would leave no room to name the sender's version in the refusal. A separate head makes every later change just a new number.

The first layout needs its own case. Its stream begins directly with `VXHO` or `VXHM`. So if the first four bytes are a message magic, I set `m_version` to `kFirstVersion` and refuse with the other-version reason, not "not a hand-over". Storing the version on the decoder matters elsewhere. When the connection code refuses, it has to answer in the layout the launch can read. An old launch only understands the refusal that begins with the 0x15 byte and carries its reason, and would take the new tagged answer for no answer at all. So the refusal path will probably branch on `getVersion()`. On the launch side there has to be a result for an answer of another layout, and the entry point needs a message for it. Bytes that match neither the new head nor a message magic still get "not a hand-over".

Tests should pin down several things. Encoding then decoding still round-trips, and the stream now begins with the head. A stream with a wrong version number is refused with a reason naming both layouts. A stream in the first layout, starting with either message magic, is refused as another version and reports `kFirstVersion`. Garbage in the first four bytes is refused as not a hand-over. Because the head can arrive split across reads, the tests should also feed it a byte at a time.